The dialog model used by the command-line tool and the tests works on the rules engine's process-wide state: the matched row, the option set and the result record. Because of that, two models cannot coexist without interfering. Every test has to reset global state before it runs, and a test that wants initial options must poke the global option set before building the dialog. Each model should own its engine state, the way each showing of the real dialog does. A model should also take its starting option set directly, so that tests and the tool stay independent and easy to reason about.

Today MainDialogModel only holds its controls and some counters. Show, Type and Click call InitialiseMainDialogControls, OnDiagramTextChanged, OnNoneToggled and OnOptionClicked with just the dialog. Those handlers read and write the globals OptionSet, MatchedRow and TheResultRecord. The header also declares a free ResetRulesState that zeroes those globals and keeps the table. Tests call LoadRuleTable and ResetRulesState in SetUp and assign OptionSet before constructing a dialog. The batch writer reads MatchedRow and hex-dumps TheResultRecord. The shared globals are the root problem: the state belongs to a showing, not to the process.

I'll give the model an EngineState member, presumably declared in an engine_state.h header. The handlers take that state alongside the controls interface, which means their signatures in the rules engine change too. The constructor gains an optional optionSet that defaults to 0 and is stored before Show runs, matching how the program shows DIAGRAM /Q OPTIONS first. Show keeps whatever state the last showing left, so its ticks come back as after "Run again". A tool that shows the dialog per input line then still allocates nothing per line. For a clean start between lines, ResetState(optionSet) zeroes matchedRow and resultRecord and sets the option set, leaving the rule table alone. This replaces the free ResetRulesState. State() accessors let callers read the match, options and record.

The batch writer has to read dialog.State() instead of the globals. The record hex dump takes the record as a parameter, and I'll build it in a fixed buffer while I'm there. The rule table seems to be reachable through TheRuleTable(), so the test SetUp can just check that the count is 109. The tests should pin down the following. A zero option set shows normal posts without counting it in the state. Initial bits, including ones with no control such as bits 7 and 20, survive in the model's own state while nothing is matched. The bollard fallback and the mounting bits are read from the model, not from any global.